The stream code, and a few neighbouring files such as the file-backed stream and the object pool, mix layouts. Some short `if` bodies, `case` bodies and function bodies sit on the same line as their condition, label or signature, and others do not. This makes the code harder to scan and leaves diffs noisy whenever someone reformats it. The wanted outcome is one consistent layout, with no change in behaviour.

Today `IZelStream::Release` is a one-line body. `Seek` packs each `case` label, its assignment and its `break` onto a single line. Guards such as `if (n == 0) return 0;` in `Read` and `if (advanced > size) LogOverrun();` keep the statement on the condition's line. The sibling files follow the same habit: the file stream's constructor, destructor, `ReadSource` and `SeekSource`, and the pool's `Acquire`, `Release`, `TakeFromInUse`, `Grow`, `RemoveListener` and `Notify`. Line wrapping is also uneven. The `CObjectPool` constructor signature is split even though it fits on one line, while the `target` computation in `Grow` runs long. I want every braceless single-statement body on its own indented line, each `case` body below its label, and wrapping decided only by line width. Applying this across all these files at once avoids leaving a half-converted codebase.

This is purely a layout change, so the main risk is changing meaning by accident. In `Seek`, each case must keep its `break` so nothing falls through into `STREAM_SEEK_END` or `default`. A braceless `if` must still govern exactly one statement, and no body may be dropped or duplicated when it moves down a line. The `for` in `Notify` with a nested `if` also needs to keep that single-statement nesting. I don't plan new tests. What matters is that the build is clean and the existing stream and pool tests pass unchanged: seeking past either end still logs an overrun, reading zero bytes returns 0, and `Grow` still refuses at the cap.